When building valid values for catalogue members, an "example" text from the catalogue is returned verbatim whenever present. That value is not checked against the member's declared type or min/max bounds. Valid values should always come from the member's type and bounds, so they are predictable.

Right now read_catalogue fills each CatalogueMember with key, type, min, max, required, and the member's "example" string. valid_value returns that example whenever it is non-empty and only falls back to type-based generation otherwise. For an int, the fallback is std::clamp of 1 into [min, max]. This means a stale or malformed example wins over everything the catalogue says about the member's type and range. I want one source of truth, so I'm dropping the example read entirely and removing the early return. I'm not trying to validate the example and fall back when it fails. That would keep two code paths and still depend on free-form text.

The member is built by aggregate initialisation. If the example field stays in the struct it just becomes empty. Removing it from CatalogueMember is cleaner, and I still need to look for any other users of it. The min and max defaults of INT32_MIN and INT32_MAX stay as they are. A test should give a member with an example and check that valid_value returns the type-derived value, for example 1, or the clamped bound for an int whose range excludes 1.